The startup benchmark compares dirnote's time-to-window against a bare Qt window and prints the ratio. That ratio alone doesn't say why dirnote is slower. Some of the gap is probably the font set-up that any window showing text has to pay for, and some is dirnote's own work. We want the benchmark to also time a bare window that shows a single line of text, in the same runs and under the same conditions, so we can tell how much of the startup gap is unavoidable text cost and how much is dirnote's.

Right now the benchmark warms the cache with one untimed run each of the bare window, dirnote, and dirnote with the splash turned off through the quiet config root. It then runs all three in turn for each timed run, collects the times into bareTimes, dirnoteTimes and quietTimes, and prints each median, the two dirnote ones with their ratio to the bare median. The bare window draws no text. So a dirnote ratio well above 1 mixes two costs, the font machinery any text needs and dirnote's own start-up, and we can't see how big each part is.

I'll add a fourth case: the same bare program started with a "--text" argument, so it shows one label. The bare window program has to accept that flag, so I still need to look at it and make sure it honours the flag. I'll reuse the bare binary instead of building a separate one, so the only difference between the two bare cases is the text. The new case goes through TimeToWindow with the normal root config, gets its own untimed warm-up run, and is timed inside the same loop as the others so all four cases see the same system conditions. I'll keep a textTimes vector, take its median, and print it just below the bare line with its ratio to the bare median. The header comment should then describe the ratios as being against the bare window and explain what the text line is for.

The order of output lines matters to anyone reading the results. A quick check is that the new line prints a ratio at or above 1 and that the existing lines keep their layout.